The records import decision, meaning the GIS importer when it is built and the plain delimited-table import otherwise, lives only inside the full read path. The batch session needs to import records the same way without duplicating that choice or pulling in a separate records-input helper. Both callers should share one import path so they cannot drift apart.

Today readRecordsSource picks the importer inline with an EARLYLATE_HAVE_GIS block. It calls gis::importRecords with the feedback when GIS is built, and records::importTableRecords otherwise. Around that it runs the messenger-based error handling and builds the outcome. BatchSession::readRecords wants only the import step. It has its own handling: Cancelled is rethrown and other exceptions are caught. So it currently goes through importRecordsFor from cli/records_input.hpp. That is a second place making the same build-dependent choice, and the two can diverge.

I'll lift the conditional into one free function, importRecords(source, feedback), declared next to readRecordsTable. It carries the same contract of throwing std::runtime_error with user-facing text. readRecordsSource will call it inside its existing try, so its behaviour stays the same. In the non-GIS branch feedback goes unused and needs a void cast. The batch session switches to importRecords with console_ as the feedback and drops the records_input include. Whether that header and importRecordsFor still have other users needs a look before removing them. A test should pin down that the batch path and readRecordsSource import the same source identically in both build configurations.